The session test file does not match the project's clang-format style. The header of the code under test sits alone above the gtest include instead of in sorted order with the other project headers. One trailing comment in the Preview test is out of line with its neighbour. Two expected-byte initialisers keep adjacent string literals on one line in a way the formatter rewrites. I want the file to come back unchanged from the formatter, with every test asserting exactly what it does today, so format checks stay clean.

The file puts "session/ReleaseSession.h" first, in a group of its own, as the "main header first" convention does. The formatter config here probably doesn't treat a test file's subject header as its main include. So it wants that header sorted in with the other quoted project headers, between "release/Settings.h" and "support/ScriptedDialogs.h". Moving it there doesn't change what gets compiled. Each header should be self-contained anyway, so losing the early check that ReleaseSession.h stands alone is a small cost. If that check matters, it belongs in the session source file, not in this test.

In the Preview test, the trailing comment on the cbProtection line is two columns short of the one on the cbReleaseSize line below it, so I pad it to match. The bigger case is the expected-bytes initialisers. They write "\x7F" "5" and "\x88" "5" as two adjacent literals on purpose. A single literal "\x7F5" would be read as one longer hex escape, not as the byte followed by the digit 5. clang-format breaks adjacent literals onto separate lines. So each three-string brace list becomes one element per line, with "\x7F" and "5" (and "\x88" and "5") on lines of their own.

I must not merge those pairs into one literal to make the layout prettier, because that changes the expected bytes. I also leave the note strings and charsetItem values alone. After the edit, the tests should still compile, and the cases for charsetItem 1 and 0 should still expect the same three byte strings and the same notes. Running the formatter over the file should then produce no changes.